Bot players always hold their answers until the round's answer time runs out, so a round with bots can never end early once every person presses Done. Bots should finish typing at a believable, skill-dependent moment: strong bots well before the end, weak ones close to it.

Right now BotPlayer::roundStarted starts the answer timer for the full turn time, qint64(m_turnTime) * 1000. That made sense while answers only went out at time-up. Now that people can press Done and move the game on early, a bot that waits out the whole clock keeps everyone waiting. It also never says it is done in the vote, because its vote timer only starts when it has a seat to vote for. I am adding a BotBrain::answersDoneMs(turnTime) that takes a percentage of the turn time by skill (88, 70, 50, weak first) with a jitter of up to plus or minus 6 percent. The bot then calls finishAnswers, which sends the answers and the done message together. It falls back to a plain sendAnswers if finishing is refused. A fixed fraction would look robotic, and a random delay not tied to skill would ignore the profile. I also clamp turnTime to at least 1.

In the test, the votePace case should fix the limits for a one-minute turn. Skill 3 should land between 25000 and 35000 ms, which covers 44 to 56 percent. Skill 1 should land between 48000 and 57000 ms, which covers 82 to 94 percent. I will run 20 draws for each so the jitter gets exercised, and print the failing value to make failures readable.